Several windows set tooltips straight from interface texts written as "short|long", so the whole hint, bar included, pops up over the control. The short part should be the tooltip and the long part should go to the status bar, in every window a command opens.

Each window passes the interface text to setToolTip as it is, so hints written "short|long" show whole. I plan to route these through one shared helper, declared in a new app header, that splits the hint: the short part becomes the tip and the long part goes to the status bar. Most of the work is in the other windows, where each setToolTip on these hints becomes a call to that helper. The window-scan test should then flag any widget whose tooltip still contains '|', in every interface language.

In this search window there is a local helper, SenzaAcceleratori, that strips '&' before the built-in and user group names go into cbGruppi. I am renaming it to SenzaLettereChiave. That probably avoids a clash or confusion with names from the shared hint code, though I still need to check that. Its behaviour stays the same: it still removes every '&', so the combo entries stay unchanged.